The in-game hints need to name the keys the game actually uses. Today the bindings for use (F), drop (G), the slot keys (Digit1 through Digit8), the controls toggle (Tab) and mouse release (Escape) are written as literals inside the key lookup. A hint would have to repeat those letters and could drift out of step with them. Hints should show short, readable names: "F", "1", "пробел" for Space, "Shift", "Esc". The rule for which key names a game file may give its actions should also live in one place, not two.

Right now `game_key` hard-codes its bindings. It checks a range from `KeyCode::Digit1` to `KeyCode::Digit8` for slots and has a switch on `KeyF`, `KeyG`, `Tab` and `Escape`. `action_key` has its own inline lambdas that accept "Key" plus one uppercase letter or "Digit" plus one digit. The game-file checker has a separate `is_key_code` with the same rule. Two copies of one rule can drift apart, and any hint text that names a key would be a third copy of the bindings.

I'll move the bindings into named constexpr constants in the header: use, drop, first and last slot, toggle controls and release mouse. `game_key` then switches on those constants and computes the slot index from `first_slot_key`, so a hint can name the same constant the lookup acts on. For the action-key names I'll call a shared `is_action_key_name` in vexa_game's validate module. The checker's `is_key_code` goes away in favour of that function, so the client and the validator cannot disagree.

I'll add `hint_name(KeyCode)` for display. Space becomes "пробел", both Shift keys become "Shift" and Escape becomes "Esc". Otherwise it takes `key_name` and drops a "Key" or "Digit" prefix, and any other key falls back to its code name, such as "Tab". It returns a `string_view`, so `key_name` must return views of static storage; I should confirm that. Tests should pin down these points:
- `game_key` still maps F, G, Digit1..Digit8 (slots 0..7), Tab and Escape as before, and Digit9 and Digit0 give nothing.
- `action_key` accepts and rejects the same names the checker does.
- `hint_name` returns "F", "1", "пробел", "Shift" for ShiftRight, "Esc" and "Tab".